Tab order on the stats form skips or scrambles several controls. Today only the four figure fields and the three bottom buttons are chained, so the team up/down buttons and the month, day and year arrow buttons land wherever Qt's default puts them. Keyboard and screen-reader users need Tab to move in reading order: team moves, figures, date arrows, then the buttons.

Right now BuildControls chains wintext to losstext to GFtext to GAtext right after setting accessible names. Further down, after the button connections, it continues GAtext to RecordButton, Exitbutton, InfoButton. Nothing places teamdnbutton or teamupbutton in the chain. The up and down members of monthspin, Dayspin and Yearspin are not placed either. Those widgets fall back to creation order, which probably differs from where they sit on screen, so focus jumps around. I'll drop the two partial chains and build one full sequence at the end of BuildControls. That is the point where every widget exists. It starts at teamdnbutton and walks a single list in reading order, calling setTabOrder on each pair.

One list is easier to keep right than scattered pairwise calls, and a single comment can describe the intended order. I still need to check that every spin's up and down are real focusable QWidgets by this point, and that initializer_list is available. A test should tab from teamdnbutton and check that focus visits each control in the stated order, ending at InfoButton.